When a group is deleted and its Dock tile can't be taken out (for example because the Dock refused an earlier change and syncing is blocked), the failure is only logged. The user is never told, and a tile may be left pointing at a folder. Later cleanup of orphaned group folders can also delete a folder whose tile is still in the Dock, leaving a dead tile. The user should be warned when a tile stays behind. Cleanup should take the tile out first, and keep the folder for as long as the tile can't be removed.

Today, `deleteGroup` logs a critical message when the Dock tile removal fails, keeps the folder, and calls `finishDeletion`. Nothing reaches the UI, so the user sees the group vanish while its tile stays in the Dock. Separately, `removeOrphanedGroupFolders` deletes every folder owned by no live group with `MirrorFolders::removeEntry`. It never checks whether that folder is still a Dock tile, so a folder kept after a failed removal is later deleted under a live tile. I'll add a `dockTilesLeftBehind` signal and emit it from the deletion callback when `removed` is false, so the view can show a warning toast.

In the orphan sweep, a folder still in the Dock (`DockService::isFolderInDock`) goes through a new `removeLeftBehindTile` rather than being deleted directly. That helper asks `DockService::removeFolderTile` to remove the tile. Only on success does it remove the folder entry and call `forgetFolderIndex` again, since the sweep's own call has already run by the time the async callback fires. On failure it logs, emits the signal and keeps the folder, so the sweep at start and after each sync retries it. The sweep can run again while a removal is still pending, so a `QSet` of paths in flight prevents a second request. The callback guards with a `QPointer` in case the manager is gone. A test should block syncing, delete a synced group through the view, and check that the group list empties, a warning toast with the left-behind text appears, and the tile is still in the Dock.